The movie's PlayFrame and a sprite's PlaySpriteFrame each run their own copy of the tag loop. That loop reads a tag header, clamps reads to the tag's length, and handles End rewinds and ShowFrame. It also guards against a body with no ShowFrame by stopping at the second End. The two copies can drift apart. I want a single shared loop with identical behaviour for movies and sprites, pinned by a test of End handling.

Both loops do the same work. Each reads the header, computes next as position plus length, calls SetLimit(next), and moves to next after the handler, whatever the handler read. Both also count Ends so that a second End ends the call. One difference is what End does. The movie rewinds to firstTag, sets dictionaryComplete, resets the display list and always reads on. The sprite rewinds to 0, resets, and stops at once when frameCount is 0. ShowFrame also differs: the movie bumps framesShown and calls FrameStep before returning, and the sprite just returns. I'll move the loop into a template that takes the stream, the reader, an onEnd callback and an onTag callback. onEnd returns true to stop. The loop returns true on ShowFrame and false when an End ended the call. That lets PlayFrame run framesShown++ and FrameStep only on true. Lambdas fit better than a virtual interface because the tag switches capture this.

The subtle part is ordering. onEnd has to run before the second-End check, so the rewind and ResetDisplayList still happen on the final End, as they do now. A test should cover a sprite that loops back to frame 0 after End. It should also cover a zero-frame sprite stopping with its shapes dropped, a one-frame sprite whose body has no ShowFrame stopping at the second End, and the movie showing one frame per call.